The test doubles for COM objects each keep their own reference count by hand: a public counter plus their own AddRef, Release and, often, QueryInterface. The device tests' fake host works this way, and the self-freeing host deletes itself with its own copy of the release logic. These copies can drift from how real objects count and free themselves, and every test pokes at a raw field. I want the device tests' hosts to count and free themselves the way the shared COM object base does, with the same assertions on the counts as before.

The device tests check the host's reference count by reading a public `refs` field on `FakeHost`. `SelfFreeingHost` overrides `Release` and decrements that field itself. When the count reaches zero, it sets the `freed` flag and runs `delete this`. So the test fixture's idea of "the last reference went" is its own copy of the logic, separate from whatever the real objects in the project do. In the other test files the hand-written `IUnknown` plumbing is being replaced by the `ComObject` base, and tests read counts through `RefCount()`. `FakeHost` is probably moving onto that base as well, so the `refs` field it exposes today goes away. The device tests have to follow, or they will not compile.

For the assertions, this is mostly a rename: each `host.refs` becomes `host.RefCount()`, and every expected number stays the same. Those numbers carry meaning. There is 3 after Init, covering ours, the call's argument and the device's. Init with a string falls back to 1, and so does Close. Destroying the device drops it to 1. I am not adjusting any of them. If one of them moves, that is a real change in how the device holds the host, not noise from the refactor. I still need to confirm that `FakeHost` starts its count at one, as `Counted` does with `ComObject(1)`, or every baseline would be off by one.

`SelfFreeingHost` is the interesting case. I could keep a custom `Release` that wraps the base's `Release` and checks the returned count. But the base already has a hook for "the count just reached zero", which is `LastReleased`. Overriding that hook is cleaner. It sets `*freed = true` and then defers to `ComObject::LastReleased()`, which presumably performs the deletion. The test then exercises the same freeing path a production object would use, rather than a `delete this` of its own. I keep the override private, since nothing should call it from outside, and mark it `noexcept` to match the base's declaration. The flag has to be set before calling the base, because after the base runs the object is probably gone and `freed` can no longer be read through `this`.

Allocation changes too. The test heap-allocates the host and hands ownership to its own reference count. I write this as `std::make_unique<SelfFreeingHost>().release()` rather than a bare `new`. That avoids a naked `new`, which linters flag. It still leaves the pointer owned only by the COM count, which is what the test needs. This means adding `<memory>`.

One edge case matters. `HostClosingTheDeviceInsideACallbackIsNotFreedUnderTheCall` relies on the object surviving while a callback is still running. It relies just as much on the object really being freed once the last reference drops. With the base doing the deletion, the `freed` flag now records the base's behaviour rather than the fixture's. That is a stronger check. If the base ever frees early or never frees, this test should catch it.

For verification, the existing tests are the pins. The counts in the Init, Close and destruction tests must still hold exactly. The self-freeing test must still see `freed` stay false during the callback and become true afterwards. I should also check that `FakeHost`'s own definition leaves `LastReleased` overridable by `SelfFreeingHost`. It is the base that deletes, so if `FakeHost` suppressed deletion instead, the call to `ComObject::LastReleased()` would still free correctly, since it reaches past `FakeHost` to the base.